Removing accents from many checked names in one folder is slow. Before each rename, the program reads the whole folder again to find a free name, so the cost grows with rows times folder size. A run should read each folder's names only once, however many rows it renames there. In sub-folder mode, each folder keeps its own names.

The results must not change. Names that clash after accent removal, even only by letter case, still get "(2)", "(3)" and so on. An item that another program creates under the chosen name during the run is never replaced.

Right now `RemoveAccentsFromFileNames` calls `RenameToFreeName` once for each checked row. That path goes through `UniqueName`, which calls `FoldedNames` on the row's folder. `FoldedNames` opens the folder with a `DirReader` and case-folds every entry. A folder with many accented names is therefore read again in full for every row it holds. That is the whole cost, and it is the only place the folder is read for this purpose.

The fix I want is a set of names that lives for one run. It holds each folder's case-folded names after the first read and learns of every rename the run makes. `UniqueName` becomes a one-shot use of that set, so the other callers keep their behaviour. A new `RenameToFreeName` overload takes the set by reference, and the accent removal loop creates one set before its row loop and passes it in. I prefer this to caching inside `UniqueName` itself. A cache that outlives a run would go stale and would need invalidation rules. Scoping it to one command keeps it honest.

The set has to give exactly what a fresh read would give. A name given earlier in the run blocks its other-case forms. A name a row has left becomes free again. Each folder is tracked apart, so the same names in a sub-folder do not block each other. The other risk is staleness during the run itself. Another program may create the chosen name after the set was read. Since renames go through a no-replace rename that returns `EEXIST`, I can catch that case. The folder is then read again and the next free name is tried, up to `kRenameAttempts` tries before the row fails.

In this test file I pin both promises. The first test counts folder reads directly. A small inotify helper watches the top folder and the sub-folder for `IN_OPEN` and `IN_CLOSE_NOWRITE`. An open event with no name is an open of the folder itself, while an open of an entry names the entry. Watching the closes as well stops two opens in a row from merging into one event. The watch starts only after `SearchFolderTree` has listed both folders, so only the rename run is counted. If inotify or a watch cannot be set up, the test skips rather than fails.

The data for that test is 20 accented names plus "Noël.txt" and "Noèl.txt" in each folder. The sub-folder also holds "NOEL(2).TXT", which should push its second Noel to "Noel(3).txt" through the case-insensitive check. I expect exactly one open per folder, one question asked (the confirmation, with no failure), and the listed entries. Which Noël variant is processed first is not fixed, so the test checks contents relative to whichever became "Noel.txt". It also probably relies on both folders being listed in the same order, since it compares the top folder's "Noel.txt" with the sub-folder's.

The second test covers an item that appears during the run. It uses the `paintVisibleRowIcons` hook, which runs after each successful rename. After "é1.txt" becomes "e1.txt", the hook creates "e2.txt". The second row must then land on "e2(2).txt" with its own contents. The intruding file must keep "appeared", and the grid row must show the new name. That test reads the folder more than once on purpose, so it asserts nothing about the number of opens.